The TimeOutEndsTheWholeGroup hook test is flaky on slow or loaded machines. Its 300ms hook timeout can fire before the shell has started the background sleep and written its pid file, so the test then fails to read the pid. It needs enough headroom to pass reliably.

The test runs a UserPromptSubmit hook that backgrounds `sleep 30`, writes `$!` to a pid file and then waits. The hook's timeout is 300. After the block, the test reads the pid file with std::stoi and checks that the process is gone. On a busy CI box, 300ms may not be enough for the shell to spawn the sleep and write the pid. The runner then kills the group first, the file is empty or missing, and stoi throws. That failure has nothing to do with what the test is meant to check.

I am raising the timeout to 3000, which gives roughly ten times the headroom. The test still finishes far sooner than the 30s sleep, so it still proves the whole group is killed and not just the shell. The expected Reason text has to follow the new value. I expect the duration formatter to render 3000ms as "3s", but I should confirm that against the formatting code. The assertions otherwise stay the same: the hook blocks, the full reason string matches, and the recorded pid eventually disappears.